The --target option for --normalize does not behave like a loudness value. It only takes a negative number after a leading minus, turns down 0, and reports errors as if it were a time. It should take any LUFS level from -70 to 0 and say so when rejecting one.

Today the kTarget case in parseRenderOptions reuses parseSeconds, the time parser. It strips a leading '-' from the value and substitutes a dummy "x" when there is none, caps the result at 70.0, and then negates it into o.targetLufs. So "0" fails, any value without a minus fails, and the complaint comes from parseSeconds. That complaint probably talks about seconds, and parseSeconds may accept time-style forms that make no sense for loudness.

I parse the whole value with std::strtod, which needs cstdlib. I accept it only if the string is non-empty, strtod consumes every character, and the result is between -70.0 and 0.0 inclusive. Writing the range test in negated form also rejects NaN. On failure I complain with a message that names LUFS and the range. strtod still allows leading whitespace, so a test should pin down that -70, 0 and -23.5 pass. It should also check that -70.1, 1, an empty value, "-" and "-23x" are rejected with the new message.